A fetched zero-terminated text column (SQLT_STR and similar) gets cut at the first NUL byte inside the value, so everything after it is lost. Oracle's own client keeps the whole value. Text decoding should keep the full length the client reported, so fetched values match what Oracle returns.

Today DecodeExternalValue handles SQLT_CHR by taking value.Length bytes. Every other text type falls to the default branch, which stops at strnlen over value.Capacity. A NUL in the middle of the data therefore ends the string early, even when the client reported a longer length. I prefer trusting Length to changing Capacity or adding a case per type. But Length is not always usable. It can be zero when the client reported nothing. It can exceed Capacity when the server cut the value. In both cases the terminator is the only guide, so I fall back to strnlen. When Length counts the trailing terminator, I drop that one byte.

A test decodes a buffer holding "18", NUL, "01", NUL. It should pin down four cases: length 5 keeps all five bytes, length 6 drops the counted terminator, length 0 and a length above the capacity both stop at "18".